Three upload tests (the three-hundred-megabyte benchmark, the demo service's big-upload memory test and the store-road big-upload window test) each repeat the same steps by hand: make a temp folder, build a path in it, write a big file, assert the write worked. The tests should get a ready-made big test file in one step, so the setup reads shorter and the steps cannot drift apart.

Today each of these tests creates a test_support::TempFolder, joins a file name onto it to get a std::wstring path, calls WriteBigFile(path, megabytes), and asserts the result. Later the test passes that path to ToCp936, OpenUploadWindow or ReadFileBytes. The folder must outlive every use of the path, and nothing ties the two together except the order of the locals. I want one object, BigFile, that owns the folder, the path and whether the write succeeded. It exposes Path() and Written(). With that, WriteBigFile can move into an anonymous namespace in the helper source.

In the constructor, member order matters. m_path is built from m_folder, and m_written comes from writing to m_path. So the header has to declare m_folder first, then m_path, then m_written, or the initialisers read members that do not exist yet. I still need to check that header. Written() has to stay a separate check instead of throwing, so that each test keeps its ASSERT_TRUE. I also need to search for any other caller of WriteBigFile, because hiding it breaks those callers. The existing tests cover the behaviour: the demo service test still compares the uploaded bytes with ReadFileBytes(file.Path()).